There is no test showing that the work-center host keeps the Qt widgetset out of a run that opens no windows. A headless run, with or without a display, should finish cleanly, load the package library VORX52C.so, and never map the widgetset library (libkvqt) or any Qt library. A check is wanted so that a later change cannot quietly start pulling Qt into runs that show nothing.

The demo tests already start the host through DemoMachine::Host with arguments and environment, and they check its exit code and output. None of them checks which shared objects the process maps. The widgetset and Qt are meant to load at run time only when windows are needed. A static check of link dependencies would therefore miss a dlopen that happens too early. The dynamic loader's own trace does not: with LD_DEBUG=files it writes every object it maps to stderr, and that includes objects loaded at run time. I use that trace rather than adding hooks to the host.

I cover two runs. The first has no arguments and only LD_DEBUG=files. The second passes --headless and also sets QT_QPA_PLATFORM=offscreen, so a usable platform plugin would not by itself change the outcome. Both runs share one DemoMachine. For each run the test expects exit code 0 and expects VORX52C.so in stderr, which proves the trace is actually being captured. It then expects neither "libkvqt" nor "libQt" to appear. The failure message shows env.back() so each run can be told apart. The test needs the string, utility and vector headers. The windows test file gets the opposite check: a screenshot run should map libkvqt.so and libQt6Widgets.